The FM window is woken with a statistics update whenever any byte of the tuner's statistics record changes. That includes reserved bytes it never displays. It should be told only when something it shows changes, so that it is not woken for nothing.

Right now fmWindowHasNews copies the whole fmStats buffer under dataMutex. It then memcmps that copy against toldFmStats. So a change in any byte the tuner reports counts as news, and that includes reserved ones like the byte at offset 10 in the test record. The window only displays the values getFMStat() derives: RSSI, SNR and a third value. Changes elsewhere produce a signal that paints nothing. I'll compare exactly what getFMStat() returns instead of inventing a separate byte mask. That way the comparison stays tied to what the window can display. toldFmStats becomes a std::array<int, 3>, which needs <array> in both the header and this file. I should check that getFMStat() takes dataMutex itself, since the explicit locker goes away.

The stale flag and the heartbeat (FmWindowHeartbeatMs) still force news as before. The test table gets a case where only a reserved byte moves. It should assert that the window hears nothing beyond the heartbeat. The existing cases stay: nothing new, shown values changing, and radio text changing.